Several test files around the atomic-write code each carry their own copy of the same helpers: a temporary-directory class built on mkdtemp, a guard that installs and clears the atomic-write fault hook, and raw read/write functions. The copies already differ in small ways, such as which ones restore permissions before cleanup. One shared set of helpers is wanted, so fixes and additions happen in one place.

In this settings test file, SettingsTempDir creates a "z417-settings-XXXXXX" directory with mkdtemp, reports a failure through ADD_FAILURE, and removes the tree in its destructor. The file also defines FaultHookGuard, writeRaw and readRaw. The atomic, ini and at least one other test file repeat nearly the same code. The atomic version also restores owner permissions before remove_all and offers path() and entries(). That drift is the real cost: a fix made in one copy does not reach the others. So I'll put a TempDir base taking a prefix, plus FaultHookGuard, readRaw and writeRaw, into a shared support header under a test namespace. Each file keeps its own small named subclass, here SettingsTempDir passing "z417-settings", so the existing test bodies and directory prefixes stay as they are. The free helpers come in through using-declarations.

The shared TempDir has to be a superset of every variant. It needs file(), path() and entries(), and it should probably restore permissions before removal, because the atomic tests remove write access. It must not break the settings tests, which only use file(). Separately, syncFolder is being moved out of the anonymous namespace in AtomicFile and declared in the header. The ini code's private copy of it is being dropped in favour of that one. The ini code and any new support code will still need a look to make sure they include the header. The test suites passing unchanged is the check here; no new behaviour needs pinning.